Today the fuzz target and the picture tests only catch crashes, oversized results and badly cut cells. A decoder can still hand back a picture with pixels the file never set, such as an RLE bitmap that jumps or ends early, or a GIF whose codes name colours its table lacks. Those pixels show whatever memory held, so the same file can look different from one load to the next. Such pixels should be caught so that every file gives one fixed picture or is refused. The test GIF helper also needs fixing: its frames use colour indices outside their 2-colour table.

The shared test-picture header builds sample files: a drawn scene, small GIFs, encoded JPEGs and JPEGs that claim a false size. Nothing in it decodes. The fuzz target decodes the input once, then checks only the result's size and the cells cut from it. A pixel left unwritten passes those checks, because its value is simply whatever the buffer held. Nothing compares that value against anything. The fuzzer has no expected picture to compare with, so the only fixed reference is the file itself: decoded twice, it must give the same result.

I'll add a helper beside the generators that decodes the bytes twice. Before the first pass it sets the loader's new picture fill to 0x00, before the second to 0xff. With glibc it also sets `mallopt(M_PERTURB, fill ^ 0x5a)` so fresh heap blocks differ between the passes too. The XOR keeps the perturb byte nonzero, since zero turns perturbing off. Afterwards it resets the fill to -1 and M_PERTURB to 0. Each pass works on a fresh copy in a QBuffer and catches `RuntimeError` as a refusal. The result counts as alike only if both passes refused, or both produced equal pictures. I prefer this to a memory sanitizer, which would need Qt and the codecs built with instrumentation. Decoding twice works in an ordinary build and in plain tests. The header therefore needs loader.h, runtimeerror.h and, under `__GLIBC__`, malloc.h.

The fuzzer switches to this helper and aborts when the two passes differ. The GIF helper's frame codes are wrong and must be corrected so the sample shows the pixels its comment describes. The loader tests that search for those bytes need the new codes as well. The tests should pin down three cases: an RLE bitmap holding only the end code, one with a jump, and one with a single row; a GIF using colours its table lacks; and a GIF holding a text block before its picture. Each must come out the same on both passes or be refused both times. A proper RLE bitmap should still load exactly.